The test suites each carry their own copy of a small helper that sets or unsets an environment variable for one scope. The copies have drifted: one takes an optional string and blocks copying, the others take a C string. There should be a single shared version so that environment-dependent tests behave the same everywhere.

Right now the app-data test defines its own ScopedEnv in an anonymous namespace. Another test helper header defines an identical one in tolvan::testing. The stub-program test has a third version in tolvan::test that takes std::optional<std::string>, deletes copy construction and assignment, and calls ::setenv and ::unsetenv. Each saves the old value on construction and restores or unsets it in the destructor. Three copies means a fix to one is easy to miss in the others.

I'll move one version into a shared header in tolvan::testing and have each test pull it in, either with a using-declaration or by including it. I'm keeping the const char* signature with nullptr meaning "unset", because two of the three copies already use it. The stub-program callers then pass .c_str() on temporaries. Those strings only live for the constructor call, but setenv copies its value, so that is fine.

The pick-folder test switches from std::nullopt to nullptr. The shared class should keep the deleted copy operations, since a copy would restore the variable twice. A test should pin down that a variable that was unset before goes back to being unset, and that one that had a value gets that value back.